The monitor can only start a pending calculation run as a program on the same machine, through a supervisor it does not wait for. Sites that run their heavy calculations on a Slurm cluster cannot use it for those runs. Let the settings choose where runs start, either here or on the cluster with a partition and extra options. A run sent to the cluster should be recorded as queued with its batch job, and the history and monitor log should report the outcome as they do for local starts.

Right now StartPending does the start check inside a transaction. It marks the run started with this host and its output file, then calls Spawn. On success it remembers the calculation process, stores both process ids and logs the usual line. On failure it closes the run as NotStarted with the reason, warns, and logs "kunde inte startas". I'll move that spawn-and-record path into StartHere. I'll add Submit for the settings.startOnCluster case, where the run is marked queued (MarkQueued) instead of started, before submission. That keeps the rule that a crash in between never produces a run started twice. The failure path goes into NotStarted so both routes share it.

The supervisor's arguments are needed both for a local spawn and inside a batch job, so SupervisorArguments builds them once. WhyNotReady should probably report missing Slurm commands before anything is marked queued. The program lookup for a bare name can become a shared helper. The database needs job id and queued-time columns (JOBB and KOAD) and a schema bump. Tests should check that a cluster run is queued rather than started, that the job is recorded, and that a failed submit closes the run as not started with its reason.